When the chosen display's library movie cannot be used for the preview, the display page shows an alert box. This happens if the movie was removed after the palette read it, or was deleted while the project is open. Every later edit that rebuilds the preview can raise the problem again. It interrupts the user, and the cause is unclear.

The wanted behaviour has four parts. The page should say, once, in a notice under the preview, that the movie was not found. It should not show a box. Every value typed should still be taken. When the movie is back in the library folder, the preview should show it and the notice should clear.

Today a failed preview build on the display page goes through the alert path. The existing test, APreviewThatCannotBeBuiltIsReported, expects exactly one alert whose heading is numbered text 10000 and whose detail begins like numbered text 111. So the failure is reported modally. The display is still chosen, since the test checks Project().GetDisplay() afterwards. I want the same text, numbered 111, to appear in a label under the preview, display_page::kDisplayNotice, and no alert at all. That is why the existing test now expects Alerts() to be empty and compares the start of the notice text instead.

Moving the message out of a box matters because the preview rebuilds on many edits. If the movie is gone, each rebuild would fail again, and a modal report would interrupt typing in the angle or width fields. The builder test in another file shows the builder's error now says the library movie "was not found" rather than that it cannot be read. The page only needs to put that error into the notice when a preview build fails, and clear the notice when one succeeds. It should not keep its own record of which movie is missing; the build result decides.

The harder case is a movie deleted while the project is open, with no user action. The page has to notice the change in the library folder by itself. The test waits up to 20000 ms for the notice to become non-empty, so some watch on the library probably triggers a preview rebuild. I still need to check how the palette reads the library and whether a watcher exists to hook into. The same watch has to see the file come back, rebuild, load the preview and empty the notice.

Edge cases. An edit that does not rebuild the preview must leave the notice as it is, and one that does rebuild must leave the same text. The test types the angle 15, the width 120 and the angle 25, and then expects the notice unchanged, no alerts and no preview loads. Typed values must still reach the project even though the build fails: the stored width must be 120 and skew0 must be 25. The notice must be visible when it has text. Without the movie the display stays the project's and is not dropped.

The new test, AMissingLibraryMovieIsSaidBesideThePreviewNotInABox, pins this down. It chooses Slim Bar and checks the notice is empty at first. It copies the movie aside and deletes it, then waits for the notice. It checks the wording begins like numbered text 111 and contains "slim-bar.swf was not found". It makes the edits, then restores the file and waits for the notice to clear. Finally it expects at least one preview load and still no alerts.